A transition can be stopped, or another one started, from inside its own OnTransitionStep or OnTransitionPaint handler. Today the timer step keeps going after the handler returns, so it paints from pictures that are no longer valid or belong to a different transition. Stopping or restarting from a handler should end that step cleanly, without painting stale frames or reading released pictures.

Right now TimerStep checks running_ once, at entry. After that it calls OnTransitionStep, then PaintFrame, ShowOnView and OnTransitionPaint, then does the elapsed-time check, and it never looks at the state again. If a handler calls Stop, the pictures are released down to one pixel while FrameWidth and FrameHeight keep their old values. PaintFrame only rebuilds the row tables when frameRows_ is empty, so it probably goes on to index bitmaps that are far too small. If a handler starts a new transition instead, this step finishes with the old Step, and its duration check may act on the new run. I'll re-check running_ after each handler call and return early if it is false.

PaintFrame can also be called directly, for example through FrameAt in tests, so it needs its own guard. It should return unless the transition is running, the frame size is positive, and frameBitmap_ matches it. From and to must match as well, except for pan-zoom, which does not use them that way. I'll rebuild the row tables whenever their count differs from FrameHeight, not only when they are empty, so a restart at a new size cannot reuse old rows. A test should stop the transition inside OnTransitionStep and inside OnTransitionPaint, and also restart from a handler, and check that nothing crashes or paints afterwards.